Starting a new count of possible codes stalls the main thread. Before it starts the new one, it waits for the previous background count to stop, and that count can take a long time to notice. A new count should start at once. An outdated count must never overwrite the result of a newer one.

Today `Lancer` calls `arreter`, which sets the shared `stop` flag and joins the single `fil` before it launches the next `travailler`. The join blocks the caller for as long as the old thread takes to see the flag. In `Suggestion`/`Meilleur` it never looks at the flag at all, and `FiltrerTout` only checks it every 64 halves. The fix is not only to check more often. I don't want the main thread to wait on a stale count at all. So I keep a vector of `Fil`, each with its own `stop` and `fini` flags in shared pointers. That way a flag outlives the entry and belongs to one thread, not to whichever count comes next.

`Lancer` tells every running thread to stop, then calls `ramasser(false)`, which joins only the threads already marked `fini`. The destructor calls `ramasser(true)` to stop and join everything. A late thread could still publish, so `Etat` carries its generation and `termine` is replaced only when the new one is not older. The suggestion search should also honour the stop flag, and `FiltrerTout` should check it more often. Tests should cover rapid repeated `Lancer` calls with no blocking, the newest result winning, and a clean destruction while work is still running.